Several messages in the LDAP browser read badly or say too little. When an entry is added, the status bar glues the DN straight onto the words, giving "cn=Carol,ou=People,dc=example,dc=comNode successfully added". The marker at the end of a tree level cut short by the server is a long sentence that crowds the tree. A search that stops early does not say whether the user's own size limit or the server's stopped it, and anonymous users usually hit the server's first. Also, after a new search the results table still shows the old sort arrow, although the rows now arrive in the server's order.

The tests here pin exact user-facing strings, so they have to change along with the texts. Today the add-entry status is built by putting the DN in front of "Node successfully added" with nothing between them. The journey test checks that run-together string in pane 1. I want the message first, then a colon, then the DN: "Node successfully added: cn=Carol,ou=People,dc=example,dc=com". The end-to-end test for deletion follows the same pattern, "Node successfully deleted: …". That way every status reads the same way and a long DN trails at the end instead of hiding the verb.

The marker row that ends a level the server truncated currently reads "Only 500 entries shown: the server's size limit was reached." In a tree that is a wide, sentence-length item. I want it short: "500 shown (size limit)". The rest of that test stays as it is. There are still 501 children, the marker is last, it carries no entry, and it is rendered in italics. Only the text expectation moves.

The search panel is where information is actually missing. When a search comes back incomplete, the status probably reports the cut without saying whose limit caused it. That matters because the remedy differs. If it is your own limit, you raise the spin box. If it is the server's, raising it does nothing, and you may need to bind as someone else. So the status should name the cause and the number: "20 entries (your limit of 20 reached)" or "500 entries (the server's size limit of 500 reached)". I prefer stating both the count and the limit to a generic "limit reached", because the number tells the user at once which knob mattered.

To test it I start a separate slapd capped at a size limit of 500 and fill "ou=Empty" under the base with 1200 children, so either limit can bite. I open it without binding and search "(objectClass=*)" from the base twice. With a user limit of 1000 the server stops first, at 500. With a user limit of 20 the user's limit stops first, at 20. I wait for IsSearching to turn false before reading GetStatusText, and each case gets a SCOPED_TRACE so a failure shows which limit it was. The case where both limits are equal is not pinned here. The implementation still has to choose some wording for it.

The sort arrow is a smaller inconsistency. If the user sorted the previous results by a column, the header keeps its indicator. The new rows, though, come in whatever order the server sends. A stale arrow claims an order the table no longer has. After a fresh search I expect horizontalHeader()->sortIndicatorSection() to be -1. For that check the test file needs QHeaderView included. I put the assertion in the existing flow, right after the "(sn=One)" search with attributes "cn", before the column-count check.

Other texts change alongside: dialog titles ("Modify Value", "Rename Entry"), typo fixes in the settings radios, and a missing space after "LDIF file". Those belong to their own test files. In this file the changes are confined to the string expectations, the new limit test, and the sort-indicator check.